The pay detail report clamps the pension base with its own copy of the 320,000–5,030,000 won bounds, separate from the pay calculation. The report should use the payroll's own pension-base rule so the two cannot drift apart. A test should prove that a base above the upper bound is charged on the bound.

Today the reports module declares and defines PensionBase, which clamps the amount to 320,000..5,030,000. Column 11 in ComputePayDetailRow rounds that clamped base down to the thousand and multiplies it by the line rate. The pay calculation code probably has the same bounds under kw::pay::ClampPensionBase. Two copies of a statutory limit will fall out of step when the bounds change. So I drop PensionBase and its declaration, include pay/modPayCalc.h, and call ClampPensionBase in its place. The existing RoundDown and payUnit rounding stay as they are. I still need to check that ClampPensionBase uses the same bounds, and whether anything else calls PensionBase.

The old test called PensionBase directly, so it has to change. I will go through ComputePayDetailRow instead: take kimMarch, add 5,000,000 to tocost, and expect column 11 to be 226350, which is 5,030,000 at 4.5 %. That pins down the upper clamp end to end. It assumes that rate holds for kimMarch's line and that no payUnit rounding shifts the result.